The comment above the HugeWholeEnd line-clipping test case is misleading. It says the end coordinates are "whole numbers too large to be pixel numbers of any image". The case only needs to state that an end far outside any image still clips exactly. The test itself stays the same.

The HugeWholeEnd case runs a line from (5, 1) to (3e9f, 1) and expects exactly the pixels (5,1), (6,1) and (7,1). The comment above it stresses that the values are whole numbers too large to be pixel numbers. That is more specific than the case needs, and it may send a reader to look for special handling of large integers. The point the case makes is simpler: the end point sits far beyond any image, and clipping still gives the exact in-image run. I am rewording the comment to say only that. The end-point values and the expected pixels stay as they are.

The expectations do not change. The neighbouring cases, StartOutside and AcrossRowOutside, have no comments and keep their existing data. The test's behaviour is the same, so it should still pass. No other test needs updating for this.